The cabinet keeps its on/off state (spin-in armed, don't-hold-any, bad-hold-pressed, trail busy) as strings such as "true"/"false" and "yes"/"no". A typo in a literal or comparison compiles cleanly and silently misbehaves. These flags should be real booleans. The driver must still see the same text values.

Right now start_pressed checks spin_in_armed == "true", and it writes "false" into bad_hold_pressed, dont_hold_any and spin_in_armed. reset_for_play sets trail_busy to "no". Other code compares these flags in mixed ways. reelspin_tick uses != "false", while the nudge ticks use == "no" or != "no". Because of that, any stray value such as "False" or "" is read differently depending on the call site. That is the fragility I want gone. Making the members plain bool gives one meaning at every site and lets the compiler catch mistakes.

The driver reads these variables by name. So I won't just switch to the plain bind for bool. I'm binding them with an explicit text mapping: true/false for the three hold flags and yes/no for trail_busy, so the exported values stay the same as today. Every assignment and comparison across the hold, spin-in, reel-spin, nudge and reset code has to change at the same time. A test should check the bound text for each flag in both states. It should also check that a spin-in still fires after a pair hold or a don't-hold-any offer.